For the large board loaded from the parameters file, the check that no bonus lies outside the board only covers the border row after the last line. The border row before the first line should be covered too, so a bonus misplaced there cannot pass unnoticed.

The test TheFileSuppliesTheBoardTheTilesAndTheRack counts the black squares in dicP.special, expecting 5. It then compares rangee(22, 22) with 22 zeros, which probably means "row 22, first 22 cells carry no bonus". Row 22 is one border past the 21 playable lines. The opposite border, row 0, is never checked. An off-by-one that writes parameter rows starting at index 0 instead of 1 would put a bonus on row 0 and leave row 22 empty. The current assertion would then still pass, so it only catches shifts in one direction.

I'm extending the same assertion instead of adding a second one. Concatenating rangee(0, 22) and rangee(22, 22) and comparing against 44 zeros keeps the existing message, "no bonus outside the board", and a single check covers both borders. Border columns are not covered here and may deserve a look. The fixture's rack also changes elsewhere to include a blank and a Z, but the letter count and value expectations in this test should not need to change.